Screen readers and other assistive tools get very little from the month calendar. They see one pane whose name is the picked day. They cannot browse the grid, read the weekday headers or find the month arrows, and they are told nothing about which cell is selected or focused. Qt's own calendar showed all of this as a table, and users expect the same here.

Two smaller faults need fixing as well. On a touchpad, one gentle scroll flips through many months. The calendar also ignores a locale set on the widget itself and does not redraw when that locale changes.

Today `MonthCalendarAccessible` is a `QAccessibleWidget` with the `Pane` role. Its name comes from `selectedDayText()`, which formats the picked date with the default `QLocale()`. Each `select()` sends a `NameChanged` event, so a screen reader hears the new date, but the grid underneath has no structure at all. There are no cells to move through, no column headers and no buttons for the arrows. Nothing tells the tool which cell is selected or where the focus sits, so navigation by cell and hit-testing under the pointer have nothing to land on. The code paints the title, day names and day cells by hand, so no child widgets exist for Qt to expose on its own.

I want the calendar to present itself as a `Table`. It should implement `QAccessibleTableInterface` and give each part its own child interface: the two arrows as `Button`s, the seven day names as `ColumnHeader`s, and `weeksShown` × 7 `Cell`s. These children have no `QObject`, so the table creates them lazily and registers each one with `QAccessible::registerAccessibleInterface`. It keeps their ids in a fixed array, which gives a fixed child numbering that events can point at, and its destructor deletes the ids. Each child holds a `QPointer` to the view, so it reports itself invalid once the view is gone. Cells are tied to grid positions, not dates. They stay where they are when the month turns and read their date from `firstShown()` every time they are asked. That means they never need to be rebuilt.

To support this, the view needs a few small read-only helpers for the cell, day-name and arrow rectangles, the date in a given cell, the index of the selected cell, and the title text. `paintTitle` and `paintDayNames` should use the same helpers so the painted text and the spoken text cannot drift apart. Every place that uses the default locale should switch to the widget's `locale()`. A `LocaleChange` in `changeEvent` should trigger a repaint. When a month turns, the table's name, which is the month title, changes and gets a `NameChanged` event. Every pick also sends a `Selection` event on the selected cell's child. A `Focus` event on that cell goes out when the calendar has focus, both after a pick and in `focusInEvent`. All of these are skipped when `QAccessible::isActive()` is false.

Some edge cases need care. Leading and trailing cells can fall outside `firstYear`..`lastYear`. `inRange` then fails, so those cells have an empty name, and their press or focus action does nothing. An arrow's press calls `turnMonth`, which reuses `addMonthsKeepingDay`. A cell's setFocus action also gives the view the keyboard, so key handling works afterwards. Actions are ignored while the view is disabled. `childAt` first checks that the point falls inside the view and then tests each child's screen rectangle, which `onScreen` builds with `mapToGlobal`.

The wheel handler currently turns a month for every event with a nonzero `y`, whatever its size. A touchpad sends many small deltas, so one gesture skips several months. I will collect the delta in a member, turn one month for each 120 units gathered, keep the remainder, and start the count over when the direction reverses. The event is accepted even when a notch has not yet completed.

Tests should cover the wheel: one event of 120 turns one month, four events of 30 together turn one, and reversing after a partial notch does not carry the old part over. On the accessibility side, they should check the child count, that cell names match the long-format dates, that out-of-range cells are empty, that pressing an arrow turns the month, and that the `Selection` and `Focus` events name the selected cell's index. They should also check that a widget-level locale changes both the day names and the title.